The ROI tool only stays right for the camera it was switched on with. When I pick another live view, the ROI panel should show that camera's limits and the rectangle should carry over. When the selected camera's size changes, the panel should follow that too. If a camera's limits cannot be read, the tool should switch itself off, the ROI button should come up unchecked, and an error should be logged. This matters because a panel built for one camera lets people set values the selected camera rejects. Also, at a camera's full format a dragged rectangle should land where it was dragged, not collapse.

Today the ROI panel's rows are probably set up once, from the camera that is current when the tool switches on. Selecting another live view, or changing the selected camera's resolution, does not seem to rebuild them, so the X1/X2/Y2/Width ranges still describe the old camera. I still need to confirm exactly where the tool reads its limits. Separately, `fit_axis` clamps both edges of a dragged-up-and-left rectangle to `offset.maximum`. At full format the offset cannot move, so that maximum is 0 and the rectangle collapses. The existing fixed-OffsetY case even expects `{50, 0, 110, 0}`.

For the fit, I'll let the near edge reach `edge_maximum`. That is the larger of the offset's maximum and the furthest spot where the smallest size still fits in the format, snapped to the edge grid. The far edge may then reach the image's extent. The offset maximum alone only says what the current size leaves free, which is why it fails at full format. For following the camera, I'll have the tool re-read limits on camera selection and on format changes, then set up its rows again while keeping the current rectangle. I considered switching the tool off on every camera change, or resetting it to the smallest rectangle, but either one throws away the user's work for no reason. If the limits cannot be read, the only honest move is to switch off, uncheck the button, and log the failure once.

The edge cases are these. First, the rectangle from a 160×120 view has to survive the move to a 352×256 camera with the same coordinates. Second, a later resolution change on that camera has to narrow X2 and Y2 to 160 and 120, with the current values 136 and 96 still inside. Third, a camera with no usable offset has to turn the tool off cleanly rather than leave a stale panel. Selection seems to be applied asynchronously, so the test needs a couple of ticks after raising `liveViewSelected`.

The test opens three cameras under `kCamerasWithoutOffset` and selects the USB one at 160×120. It switches ROI on and checks the X1 and X2 setup strings, then drags from (100,60) to (139,99) and expects `{96, 56, 136, 96}`. It then selects the GigE camera and checks that the tool is still active, that the X1, X2, Y2 and Width setups reflect 352×256 with the values carried over, and that the rectangle is unchanged. After that it picks the 160×120 resolution on that camera through `select_resolution` and expects the narrower X2 and Y2 ranges. Finally it selects 41000081 and expects the tool off and the button unchecked. It also expects exactly one error logged as "RoiFormat::followCamera() failed".

Alongside this, the RoiFit table gets a `fullFormat` helper with cases for a rubber band in the middle, increments of 8, the top-left handle, a press in the last pixel, and a drag beyond the end. The fixed-OffsetY expectation is corrected to `{50, 20, 110, 60}`. A tool test checks a rectangle dragged at the camera's full opening format.